The sequence runner can only run from a chosen element onward, continuing through whatever each element navigates to. Users also need to run a single selected element alone, with the run ending once that element finishes, whether it asks to go on or go back. If the element aborts, the outcome should still report Aborted. This makes it possible to repeat one test without running the rest of the sequence.

Today `SequenceRunner::Run(first)` starts the run at `first`, publishes the run's start, and then loops. After each element ends, it returns Aborted on a stop request or an abort navigation. Otherwise it reads `m_navigation` to choose a direction: next, previous, and so on. Running one element needs the same start, listener notices and abort handling, but must not follow navigation. So I keep a single private `run(first, onlyFirst)` and make the public `Run` and the new `RunOnly(index)` thin wrappers around it. Duplicating the loop would let the two paths drift apart. The early return of Completed goes after the stop/abort check, so an abort still wins. It also goes before navigation is read, so next and previous are both ignored. The guard that returns Failed while a run is already going on applies to both paths.

In the table-driven navigation test I add a flag to `NavigationCase`, default false, so existing cases are unchanged. I add three cases that each start at index 1 and expect only "perform 2". The first has an element that would go on, and it completes. The second has an element that navigates back to 1, and it completes. The third has an element that aborts, and it reports Aborted.